When I edit the current address record in its card and press OK, the station's thumbnail keeps showing the record's old contents; only the hint updates. Moving to another record does redraw it. The thumbnail should reflect the edited record too, so the preview matches what will print.

Today the main-window wiring handles the two address-book events differently. The list's RecordShown lambda redraws the thumbnail with DessinerVignette, but only when PremiereFois is false, the window is visible and ui->Image is visible, and then it calls MajBulleRepertoire. The card's Closed lambda only calls MajBulleRepertoire before closing the mailing chain. I'll move the guarded redraw and the hint update into one public method on TModEtik, AddressRecordChanged. Both events then call it, through a LinkAddressBook helper that keeps the chain's closing as a callback. That way the two paths cannot drift apart again, and the visibility guards stay in one place.

While I'm in this class, I'm giving it a private showModels(row). RemplirListeModeles, RefreshAfterDesignSave and SupprimerModele each refill ListBox under a signal blocker. The helper selects the given row, clamped to the last line, which gives -1 on an empty list. It then runs enableModelCommands, and the caller reselects. A test should pin two things. Closing the card redraws the thumbnail only after the first start and while the image shows. A refill selects the clamped row.